The Windows plug-in tests under Wine build their test pictures at run time through the platform's image encoders. That means setting up COM in a fixture and keeping a shared encoder helper, and every run of the decoding tests also depends on WIC encoding working. The PNG, GIF and JPEG plug-ins should instead be tested against fixed pictures kept with the tests: the same 4 × 2 card, its JPEG form in 16 × 16 blocks, and a 3 × 1 red-green-blue row. The tests should stay short and check only what each case is about.

Today the WicPlugin fixture calls CoInitializeEx in SetUp and CoUninitialize in TearDown, and each test writes its pictures through encodePicture from WicEncoder.h. The first test writes a PNG, a GIF and a 64 × 32 JPEG of 16 × 16 blocks into a temporary folder. The test for a plug-in of the other width writes a 16 × 16 teal JPEG. The memory-mode test writes a 3 × 1 PNG. So every decode check also depends on COM and the WIC encoders behaving under Wine. None of that is the subject of these tests: what matters is what our own velmira-png, -gif and -jpeg plug-ins return for a known file.

The pictures never change between runs, so I will make them once with the platform's encoders and keep them under tests/images/win32/pictures. They are card.png, card.gif, card.jpeg and row.png, and the tests reach them through a testPicture helper; where that helper lives and how it finds the folder beside the tests still needs a look. With no encoding left in this file, the fixture has no work to do. The tests become plain TESTs, and the objbase.h, wincodec.h and WicEncoder includes go. I will describe the card in a comment at the top, because the colours are no longer spelled out in code that builds them.

expectCard becomes a free function with the eight card colours as packed 0xRRGGBB values. It builds each expected pixel with packColour and compares got and wanted byte by byte at shifts 0, 8 and 16. This way the test no longer assumes which byte of a packed pixel holds red. It still samples at i % 4 * scale + scale / 2 and i / 4 * scale + scale / 2, and it still asserts complete, 4·scale × 2·scale, 24 bits. The tolerances stay as they were: 0 for PNG and GIF, and 24 at scale 16 for JPEG. The extension cases stay mixed in case ("PNG", "gif", "jpeg"), so lookup by extension is still checked without regard to case.

Some edge cases carry over. The fake PNG of 64 bytes of 0x5A still has to give the same failure text as PluginResult::failed(2) and leave the picture empty. It is the only file still written at run time, using the path folder.write returns, and the TempFolder is now created only for it. The other-width test now decodes card.jpeg with the "jpeg" extension, so the width it expects changes from 16 to 64. It still expects exactly one plug-in loaded and a successful decode by the own-width one.

I am narrowing the memory-mode test to GetPicture alone. It now checks the header as one vector (40, 3, 1, 24), asserts LocalSize of 12 before reading the rows, and checks the padded BGR row. The GetPluginInfo texts and the IsSupported answers drop out of this file. The filter check keeps only the JPEG entry. Whether those answers are pinned down elsewhere still needs a look. One difference to keep in mind: the buffer passed to GetPicture is now exactly the file's size, where before it was padded to at least 2048 bytes for IsSupported.

Other tests used the same encoder helper. The background window test will instead use a photograph decoded by our own plug-in. It starts its window in the program's folder so the plug-ins are found there, and it works out the expected face inside expectFacePainted. After that, the encoder helper probably has no users left, and the build list for the tests needs checking. The tests should pin down the card colours per format within tolerance, bottom-row-first storage, the fake PNG's failure, the passing over of the other-width plug-in, and the padded 12-byte row from memory.